The accuracy budgets for the normal approximation and the incomplete-beta (t, F) routines are hardcoded inside one test file's anonymous namespace. Other tests checking the same functions against the reference implementations can't reuse them and would end up copying the numbers. One shared, documented source is wanted.

Right now one test file defines kNormalBudget (1.2e-5) and kBetaBudget (2e-7) as constants in an anonymous namespace. Their comments derive the numbers: A&S 26.2.16 promises an error below 1e-5, and its density constant 0.3989422 adds less than 2e-7. For the beta family, the continued fraction stops at a relative change below 1e-7 and the Lanczos log-gammas add 3 * 2.1e-10. These numbers describe the library's documented accuracy, not anything about that particular test, so they belong next to the reference functions in orintest::ref, beside normalCdf and the incomplete-beta reference.

I'll move both constants, and their derivation comments, into the reference header as constexpr doubles. The existing test then pulls them in with using-declarations, so its tolerance checks keep the same names and values and need no other edits. Keeping copies in each file would let them drift apart. Once the move is done, the values are unchanged. The test should still pass as before, and the ref header's include set probably needs checking so the new constants compile cleanly there.